Coordinate fields in a table-to-points conversion are always read as numbers under one fixed rule. A text value like "2,0" beside "1.205" can therefore be read differently from how the field's check understood it. The conversion, its pre-flight questions and its row check should all read each coordinate field under the decimal convention that its check settled. Otherwise points can land in the wrong place without a word.

Today coordinateExpression builds every coordinate term by wrapping the field in Num(...). The same goes for the minutes and seconds terms of a degrees axis. Num applies one decimal reading whatever the field's values look like. Meanwhile tableRowsProblem already looks at every row to refuse ambiguous text such as "548,200", so it is the natural place where a per-field convention gets decided. The fix is to let tableRowsProblem hand back that decision through an optional gisattr::FieldConventions pointer. coordinateExpression then takes the conventions, defaulting to empty, and passes them down to num and term, which read the field through conventions.num(field). I prefer this to re-deriving the convention inside the expression builder, because then the check and the SQL cannot disagree. The defaults keep existing callers and tests compiling, and an empty set should probably behave like the old Num read, though that still needs a look in the gisattr header. coordinateQuestions must read under the same convention; it probably gets it from gisattr::fieldConvention for field1.

Callers that run the conversion need to collect the conventions from tableRowsProblem and pass them on. Tests should cover a degrees axis with minutes and seconds under a non-default convention. They should check that every term uses it, and that the expression is unchanged when no conventions are given.